The settings store does not cope well with large or damaged files. Finding a section or key scans every entry, so loading and editing a big file slows down badly. Loading decodes the whole file at once, which doubles its memory. A file that holds only binary junk is still parsed as settings. A save that fails does so silently, with no reason available to the caller. I want loads, reads and writes to stay fast at any file size. Names should still match without regard to case. A junk file should be moved aside, and the caller should be able to learn why a save did not happen.

Today tIniContents keeps its sections in a std::vector<Section>, and each section keeps its lines in a vector. FindSection and FindKey walk these lists comparing names with SameName, which is QString::compare with Qt::CaseInsensitive. Loading calls the same lookup for every header and every key, to merge repeated headers and drop later duplicate keys. That makes a load quadratic in the number of sections and of keys per section. DecodeSettingsText turns the whole byte array into one QString before parsing, so the file exists twice in memory during the load. On a decode error it falls back to Latin-1 and strips only a single byte-order mark. Save goes through QSaveFile, and there is no way to tell the caller why a save did not write anything.

For lookups I am adding a small open-addressing index, tNameIndex, that maps a 32-bit hash of the folded name to a position. The names stay in the lines and sections themselves, and the index only narrows the search. The match is still decided by the caller's predicate, which keeps the same case-insensitive compare. So the meaning of "same name" does not change, provided names that SameName treats as equal hash alike. NameHash ensures this by hashing the case-folded form. It has a fast path for lowercase ASCII and an unallocated lowercase buffer for short ASCII names. Only other names go through toCaseFolded. Sections get the index only once they have enough lines that a plain scan stops being cheap, and it lives behind a unique_ptr so small sections stay small. The hash is stored on each Line and Section so that re-indexing never needs to hash again.

Deletion is the tricky part, because positions in the index must stay valid. Rather than shift everything on each DeleteKey or EraseSection, I mark lines as deleted and sections as erased and count them. When the gaps reach half of a list, CloseUpLines or CloseUpSections compacts it and rebuilds the index in one pass. That means IsEmpty must compare fSections.size() with fErasedSections instead of testing for an empty container. Sections, Keys, DropEmptySections and the writer must all skip the gaps. The "last to first" ordering note on DropEmptySections no longer applies. The section list becomes a std::deque so that growing a large file does not keep copying every section.

For decoding I read line by line through tSettingsLines. CR and LF never occur inside a UTF-8 sequence, so the file is valid UTF-8 exactly when each line is. ParseLines returns false on the first invalid line, and the load then probably starts over as Latin-1. Up to two leading byte-order marks are skipped when reading as UTF-8. A regular file containing NUL bytes and not a single section is treated as junk. It is renamed to "<name>.damaged-<yyyyMMdd-hhmmss>" beside the target of any symbolic link, the store starts empty, and SetAsideNote reports this. A file that is not a regular file counts as LoadFailed and is never saved over.

Save now hands the contents to WriteWholeFile in the new safefile code instead of QSaveFile. It checks every write, syncs, renames into place and keeps a symbolic link pointing where it did. On any failure the old file is left untouched and LastSaveError carries the system's error text or the reason for refusing. After a successful write that text is empty. The header comment at the top has to say all of this.

Tests should cover the following:
- A file with many sections and many keys per section loads and edits in time that grows linearly.
- Lookups match across case, including non-ASCII names.
- A key deleted and then re-added is found again.
- Erasing most sections compacts them while Sections stays in order and IsEmpty is correct.
- A duplicate key keeps its first value.
- One invalid UTF-8 line switches the whole file to Latin-1.
- A double byte-order mark is skipped.
- A NUL-filled file is renamed aside, while a file with a NUL byte but a real section is not.
- Saving through a symbolic link keeps the link.
- A save into an unwritable folder leaves LastSaveError non-empty.